Inside \text{...}, the reader merges any space into a text space just before it. That includes spaces written as ties (~), as control spaces (\ ), and spaces on either side of an embedded $...$. So a user cannot write two spaces in a row. The writer's output also cannot read back the spaces it wrote. Only a run of blanks in the source should count as one space, as in TeX.

Today the `append` lambda in `readText` drops any U' ' when the list's last atom is already a text-style space without scripts. That check looks only at the list, not at the source, so it collapses too much. It merges "~~", a tie next to a blank, and a control space next to a blank. It even merges blanks on the two sides of an empty "$ $", because the last atom is still the earlier space. The fix is to track the source instead. A flag `afterBlank` is set only by the blank branch, and a blank appends a space only if the flag is clear. Every real append clears the flag, and so does the return from an inline math list. Ties and control spaces then always give a space of their own. A blank after math still counts, even when the math was empty.

The writer has to match this, or round trips break. Two space atoms in a row printed as two blanks would now read back as one. So in `writeList` I track whether the current text run ends in a space without scripts. When the next atom is also a space, I emit "\ " instead. The tracker resets on a change of font style, on boxed atoms and on non-text atoms. The tests should pin down three things. "\text{if  }x" still comes out as one space. "a $x$ b" splits into two \text groups. "a~~ $ $ b" keeps four spaces, written as one blank followed by three control spaces.